The track profile drawing keeps two copies of its styling. Its stylesheet is a string inside the source. Separately, the font sizes and bold flags used to measure and shorten labels are typed in again as numbers. If someone changes a font size in the stylesheet, the label layout goes on measuring with the old size, and text can overflow or be cut short without any error. The plan drawing has the same problem. The stylesheet should be the single source for each text class's size and weight, and it should be editable as its own file.

Right now `disegno_profilo` hands `documento_svg` an inline raw string, `stile`, as the document's CSS. Next to it sit seven `stile_testo` constants such as `stile_titolo{18, true}` and `stile_galleria{9}`, which repeat by hand what the CSS says for `.titolo`, `.galleria_nome` and the rest. Those constants feed `accorcia` and `fisso`, so the label layout depends on the numbers matching the stylesheet. Nothing enforces that match. Today they happen to agree, but that is only by care.

I want the stylesheet to live as a resource, `risorse::profilo_css`, and the text styles to be read from it when the program compiles. A small `stile_da_css` helper would look up a class in the CSS and return its font size and weight. Because it is constexpr, the constants stay constants and nothing is parsed while the program runs. That probably needs the resource to be a constexpr string, most likely embedded from a `.css` file by the build, and that build step still needs checking. I prefer this to parsing the CSS at runtime or keeping the numbers and adding a consistency test. Reading at compile time removes the duplication entirely, and the drawing code does not change. `documento_svg` receives `risorse::profilo_css` where it received `stile`, and the other file does the same with `risorse::pianta_css`.

I have to get the class names right. The text style for tunnel names comes from `galleria_nome`, not `galleria`, because `.galleria` is the filled rectangle and has no font size. In the same way, `stile_rallentamento` must come from `velocita_rallentamento` and not `rallentamento`, which is the slowdown box. `velocita_rallentamento` is 10px and bold, so it reproduces the old `{10, true}`. I also want `stile_da_css` to stop compilation when a class is missing or has no `font-size`, rather than quietly returning a default. Otherwise a typo would bring back exactly the silent mismatch I am removing. The lookup must also avoid matching a prefix, so that `nome` does not pick up `galleria_nome`.

The plan drawing changes in the same way against its own stylesheet. There the tunnel label is 10px and italic, and its old measuring constant was only `{10}`. Whether italic should matter to measurement depends on what `stile_testo` can represent, and I need to look at that rather than assume it. Both drawings now include `risorse.h` and `stile_css.h`.

Tests should pin down a few things. First, each extracted style in the profile should equal the values its CSS states, for example title 18 and bold, tunnel names 9, and slowdown speed 10 and bold. Second, the SVG produced for a fixed scenario should keep the same stylesheet and text layout as before the move. Third, the helper should be exercised on awkward input: a class name that is a suffix of another, a class that sets a weight but no size, and a class that does not exist. The missing-class case should fail as a constant expression.